The host's message-box method is named in a way that can clash with a platform macro of the same name, and sources include project headers by bare filename. Both should be resolved so the code builds reliably wherever the project's headers live, and nothing the user sees changes.

Every caller reports errors through `Host::MessageBox`: firmware loading and saving, program and parameter backup, parameter link opening, flash update refusals, the console host and the window. A bare name like `MessageBox` is probably redefined as a macro by Windows headers, which would silently rename the virtual and its overrides. Renaming it to `ShowMessageBox` avoids that. I am renaming the method rather than undefining the macro or adding guards around includes, because those workarounds would have to be repeated in every translation unit. At the same time, includes move to paths qualified by directory, such as "app/CommandIds.h" and "tests/app/WindowTestSupport.h", so the include path no longer has to list every folder.

The rename has to reach the `Host` interface, `ConsoleHost`, the window host, every call site and the test prompters. `ConsoleHost::ShowMessageBox` still just forwards the text to `Error`. The window test should go on pinning that an empty caption shows "BrenvaldorFlash", that a given caption is kept, and that both messages are recorded in order.